The key value a program keeps for a file changes even when a Get call finds nothing. After a Get Equal that misses, or a Get Greater at end of file, the key value holds whatever was left in the key buffer rather than the last key the program saw. Calls also send more than the record manager reads: the record area is copied into the data buffer on every call, and a key is sent with Get Next and Get Previous. A listing makes one call per record it prints, so this adds up. Only a successful read should change the key value.

On the calling side, LockingCall copies the record area into the data buffer, pads the rest with spaces, and always copies the key value into the key buffer. After the call it copies the key buffer back into the key value whatever the status. A Get writes the record into the data buffer and reads nothing from it, so the copy can go. The key buffer only needs filling for keyed Gets, not Get Next or Get Previous. The key value should be taken back only when the status is 0 or kStatusDataBufferTooShort. That is the main fix, and it is in the other file.

In this file, Locate defines a local lambda, seek. It collates the key value from call.key, except for first and last. It asks the store's Find for one row along call.keyNumber, returns notFound if no row comes back, and otherwise moves the row into *row. Because the lambda captures the local key, rows and spec, that lookup cannot be used from anywhere but Locate. I want it as a free function, SeekRecord, that takes the file, the call, the seek kind, the not-found status and a row to fill. Locate's lambda then just forwards to it with *row. With key gone from Locate, the Get Next and Get Previous branch passes call.keyNumber to Step directly. This is the small option the code itself points to. Moving the switch as well would pull in Step and the read-ahead handling, which do not belong in a plain keyed lookup. A refactor of Locate alone would not give a second caller the lookup.

SoundRecord also needs attention. When a row carries only one key (onlyKey is set), the loop already skips the other keys in its length check. Whatever else the loop goes on to do is still applied to such a row, though. I'll add an early return: when onlyKey names a real key, the row is judged by that key's length alone. An onlyKey that is out of range still falls through to the loop, as it does now. I need to check that the code after the loop really is meant to be skipped for single-key rows. I also need to check that callers never build such rows with onlyKey past the end.

A few edge cases. SeekRecord for first and last must leave the collated key empty and must not read call.key. Its rows vector is now fresh on every call, which is fine because Find fills it. A Find error status still passes through unchanged. The only-key shortcut in SoundRecord must still fail a row whose data size or key count is wrong, and those two checks come before it.

Tests should cover these. Get Equal for a missing key must return kStatusKeyNotFound and leave the caller's key value as it was. Get Greater past the last key must return kStatusEndOfFile and leave the key value alone too. Get Next after a keyed Get must walk in key order with no key sent. A data-buffer-too-short read must still update the key value. A single-key row must pass SoundRecord only when that key has the right length.